The AVX-512 scanner behind mstrsize, mstrcount and mstrindex is moving from 512-byte chunks (eight blocks) to 256-byte chunks (four blocks). The exhaustive test EveryNulPatternInAWindow picks its boundaries for 512-byte chunks. It would therefore no longer check the point where scanning first enters chunks after single blocks, which is the step most likely to drop a NUL pair. The test should cover that entry point and the chunk-to-chunk boundaries for the smaller chunk size too.

Right now EveryNulPatternInAWindow places its 12-byte NUL-pattern window at the list start and across offsets 64, 512, 1024 and 1088. The comment explains these choices: 512 is where a 512-byte chunk's scan is entered from blocks, 1024 goes chunk to chunk, and 1088 is a block boundary inside a chunk. The trailing run of 601 'z' bytes, which pushes the final NUL past the next chunk, is used only when cross >= 512. Once avx512_scan::chunk drops to 256, the block-to-chunk entry moves to 256 and none of the current offsets hits it. I am adding 256, and also 128 so that a 128-byte chunk's entry is covered. I probably want that for another scanner, but I still need to check which chunk sizes the other backends use. I also lower the trailing-run threshold to cross >= 128. Then a pair missed at any of these new boundaries cannot be found later in the same chunk and hide the bug.

I am keeping a fixed list of boundaries rather than deriving them from each scanner's chunk size. The parameter is a generic Scanner, and a list covering every chunk size in use is simpler. Extra crossings only cost runtime. The existing offsets remain meaningful: 512 and 1024 become chunk-to-chunk boundaries, and 1088 is still a block inside a chunk. The buffer is 4096 bytes. The largest cross is 1088, plus the 12-byte window, the 601-byte run and a few NULs, so every list still fits. The comment above the test needs rewording to match the new offsets. The comments in avx512_scan about four blocks per chunk and counters of at most 4 change along with the constant.